When a saved document cannot be opened, the message shown in the windows and in the browser leaks internals. A syntax error shows the parser's byte position and English text, such as "byte 3: expected a value", and a bad value shows a member path like "sheet.cell". Teachers cannot act on either. The message should say the document cannot be opened and name the affected part in words a teacher knows: the sheet settings, the class, the writing rules, the roster, the body, or the document's version. Broken text encoding and repeated keys should read the same plain way.

Today documentproblemwords, given a failed readdocument, builds "文書のファイルが壊れているため開けません" and appends whatever detail the reader kept. For a syntax failure that is the parser's byte offset and message in parentheses. For a bad value it is the dotted member path, as in "（sheet.cell の値）". Both come straight from the reader's internal error, so the words depend on how the JSON is parsed, not on what the teacher wrote. The unrecognised-file and newer-version messages are already in plain terms, and I keep them as they are.

The reader probably needs to record which area of the document failed, such as sheet, class, rules, roster, body or version, in place of a raw path string. The message function can then map that area to a fixed Japanese noun. Translating member paths inside the message function would be the other route, but it ties the wording to key names and breaks whenever the format gains a field. Whole-file damage, meaning unparseable JSON or invalid UTF-8, gets one message: "文書を開けません。ファイルの一部が壊れています。" followed by the file name. Damage to a single part reads "文書を開けません。<part>が読めません（ファイルの一部が壊れています）。" with the file name on its own line. Every message ends with the unchanged note that the current settings and text are kept.

The test should check each area separately. An out-of-range cell counts as a sheet problem. The class given as a number, the heading-cell rule given as a number, and a roster entry that is a number rather than a string each map to their area. The body replaced by a boolean also needs a case, and it has to keep the trailing comma when the body line has one so that only the body's type is wrong. A duplicate "version" key should be reported as a version problem, not accepted. Replacing two bytes inside "バス" with 0xff 0xfe gives the invalid-encoding case, which should produce the whole-file message.